The print-selection dialog is so narrow that its title bar cuts the title to "..." or hides it, because the dialog only sizes itself to its radio choices. It should be wide enough to show its full title. Message boxes already get this right.

Message boxes already avoid a cut-off title. FitTitle in the widget prompt code takes the window title, or the application display name when the title is empty, since that is what the title bar shows. It measures that text in the box's font made bold, adds kTitleBarControls for the icon and buttons, and puts a fixed-width spacer into the box's grid layout. Cprint_selections has the same problem, but the measuring is tied up inside FitTitle. Copying it into the dialog would give two copies of the same measurement that could drift apart.

So I am pulling the measurement out into TitleBarWidth(const QWidget&) and declaring it in the prompt header next to WidgetPromptService, with a forward declaration of QWidget. FitTitle now just calls it, so message boxes keep the same width. Cprint_selections calls setMinimumWidth(TitleBarWidth(*this)) after building its layout. It has no grid to add a spacer to, and a minimum width is simpler anyway. The title has to be set before that call, or the program name gets measured instead; I still need to check that. A test should show that the dialog's minimum width is at least the bold title's advance plus the controls' allowance, and that message-box widths are unchanged.